When a table rule runs out of values before it has made all its planned rows, the run still reports plain success. The user cannot tell that a table came up short. A delete run that fails partway through on the target database also gives no sign of which statements already ran and left their rows deleted. The user should be told both, so that the target's state is not misjudged.

The run's observer interface can report a stopped database run, through runStoppedAfter, and a run error, through showRunError. It has no way to say that a table rule ended early or which deletes stay applied. RunState does not record per rule what the output pass wrote. I will add two virtual hooks with empty default bodies, ruleEndedEarly (table name, rows written, rows planned) and deletesStay (the statements run before the failure). With empty defaults, observers that do not care are unaffected, and the test fake and the form can override them. A single generic message callback would be simpler, but it would force the form to parse text to build its status and progress-bar logic.

In RunState I will keep two maps keyed by rule Id. One holds the rows each finished rule wrote. The other holds the rules that ended when their values ran out, kept apart so that child rows whose parent row was never written can be found and reported. The new headers cover QStringList and unordered_map. The output pass still needs to fill these maps and call the hooks, and that code needs a look. Tests should pin down the "TABLE written of planned" entry for a short rule, and that the statements list passed to deletesStay matches exactly what ran before the failure.